Two of the benchmarks that measure a player which cannot show every picture each print their own copy of the same summary: pictures shown per second, CPU per shown picture, and the per-round ratio to mpv. The copies have already drifted. The label column width differs, the header wording differs ("counted" or not), and the goal line is placed differently. I want one consistent summary shared by both benchmarks, so the numbers read and compare the same way everywhere.

Each benchmark has a PrintBusySummary that walks its Sample rows and averages three things over the rounds. The first is shown pictures divided by seconds. The second is CPU per picture, with the count floored at 1 so nothing divides by zero. The third is that per-picture cost divided by the peer's in the same round. One version reads the `counted` field, the other `shown`. One pads labels to 40 columns, the other to 42. One says "s of play counted each" and prints the goal line after its thread listing.

I'll add a helper to the shared bench header. It takes labels, a per-player list of per-round runs (CPU seconds and pictures shown), the peer index and the seconds, so it doesn't depend on either file's Sample type. A small struct holding just `cpu` and `shown` keeps the two callers neutral about their field names. Each caller maps its own samples into it. I'm not templating on Sample, because the two Samples name the count differently. The header gains `<vector>`.

Unifying means picking one format: 42 columns, "counted each", and the goal line printed inside the helper. For the first benchmark this moves the goal line ahead of the blank line and the PrintThreads output, which is fine. I keep the max(1L, …) floor, and the peer lookup stays in each caller. If the peer shows zero pictures the ratio still divides by CPU alone, and zero CPU would give inf, as it does today. A test should feed two players over two rounds with known numbers and check the printed rates, the ms per picture and the ratio. The peer row should read 1.00x.